The test fixture builds its sample photos and its GIF animation through its own inline path-joining and save code. Other tests likely need the same files, so making them should live with the shared compression test helpers. The outcome should be one consistent source, with identical output and defaults.

Right now the fixture's image() joins files.path() with the name through QDir. It saves photoLike(width, height) with CompressionTest::saveImage, choosing quality 92 when the format is JPEG and -1 otherwise, and returns the path. gif() does the same joining, then writes a three-frame simpleAnimation of 60 × 40 with writeGif. None of this depends on the fixture except the folder. Keeping it inline means any other test that wants the same photo or animation has to copy the quality rule and the animation size.

I'm moving both into the helper namespace as writePhoto(folder, name, width, height, format) and writeAnimation(folder, name). Each takes the folder explicitly, not a fixture member. writePhoto keeps "JPEG" as the default format in its declaration, and its comment documents the quality and the animation dimensions. The fixture methods become one-line forwards, so every test that calls them keeps the same path and bytes. One small difference is that writePhoto returns saveImage's result directly. A failed write now yields an empty string, where before the path came back regardless. Existing tests should still pass unchanged. I'll probably check other fixtures for copies of the same code.